The CD address helpers (the LBA offset, the frames-per-second and frames-per-minute constants, MSF-to-LBA conversion) sit under a generic "common" header in a separate `cdkit` namespace. Every other CD helper lives under `cd/` in `cd::`. This split is confusing, so the address helpers should be reachable as `cd::` through a `cd/` header like the rest.

In this file, `put_header` writes the sync pattern, a BCD MSF header and the mode byte. It includes "common/address.h" only to add `cdkit::kLbaOffset` to the LBA before calling `cd::put_bcd_msf`. That is the only reason this file reaches into `cdkit`, while `cd::kSyncPattern`, `cd::kHeaderOffset` and `cd::kModeOffset` already come from the `cd` namespace. The fix is to include "cd/address.h" and spell the offset `cd::kLbaOffset`. The arithmetic stays exactly the same.

I move the header and the namespace rather than adding a `cd::` alias over the old `cdkit` one. Two names for the same constants would only keep the inconsistency around. That means every user has to move together: the sector builders, the raw-image generator, `vouched_address` (which uses `msf_to_lba`), the cooked mode-2 frame path, the fuzzer (which uses `kFramesPerMinute`) and the Q-subchannel code (which uses `kFramesPerSecond`). I should grep for any `cdkit::` or "common/address.h" left over and fix the build file list. Tests should confirm that the encoded headers are byte-identical, for example that LBA 0 still encodes as 00:02:00.